The play-to-device latency test loads its test sound at 44100 Hz. The game itself plays sounds at 22050 Hz, so the resampler is probably bypassed and never timed. The test should measure latency on the same path that real game sounds take.

Right now PlayToDeviceLatency writes its blip with WriteLevelWav("blip.wav", 3000, 441, 44100), which is an explicit 44100 Hz file. If the device runs at 44100, that file probably goes straight to the mixer without conversion, so the measured latency leaves out any cost the resampler adds. The game's own assets are at 22050 Hz. A latency check that skips the resampler can pass while real gameplay is slower.

I'll drop the explicit rate argument so WriteLevelWav falls back to its default, which I'm assuming is 22050 Hz. I still need to confirm that default. I'll also halve the sample count from 441 to 221 so the blip lasts about the same time at the lower rate, roughly 10 ms. I'll add a comment explaining why the rate matters, so no one changes it back to 44100. The rest of the timing setup stays as it is: Init with 200, PlaySound, then the 200 ms sleep.